The ColorNames translation test builds its own QCoreApplication inside the test body. This clashes with the rest of the test binary, which expects one application object for the whole process. The test should use the shared application and still check that color names are translated in their group's context.

Right now AreTranslatedInTheGroupsContext makes a local QCoreApplication from a fake argc and argv, only so that it can install a translator. Qt allows just one application instance per process. If other tests in the same binary, probably GUI widget tests, make or expect a shared application, this local one either clashes with it or is torn down under them when the test ends. The test support code already offers Testing::guiApplication in the GuiApplication helper under tests/Platform/Core/Gui/WidgetTools. Calling that keeps one application alive for the whole process, so I include that header and drop the local construction.

Because that application now outlives the test, the translator I install on it would probably stay installed for later tests. I still need to check whether the test removes it, or whether the catalogue's lifetime takes care of that. The test should keep pinning down that a freshly made group, built while the translator is installed, gives translated names.